The task editor saves tasks that then break the game. A task named «3-2-1» or «2-3-1» writes its hint over the password file or the window's footer file. A letter that Windows‑1251 cannot encode, such as «Ω», is silently lost from the field file. Saving «вагон» when «Вагон» already exists replaces the old task's files without asking, because the file system matches names regardless of case. Such tasks should be refused with a clear message naming the conflict or the bad letter and its cell. A case-only clash should ask «Задача «Вагон» уже есть. Заменить её?» before it replaces anything.

The editor already refuses to save a broken task. `BrokenTasksAreNeverSaved` runs each case through `saveClick` and expects one message and no `usl/Сломанная.kzb`. Today the checks cover an unsolved goal and a name containing «/», but nothing stops a name that collides with the game's own files. The hint goes under `podskazki/` with the task's name, so «3-2-1» lands on `3-2-1.pds`, the password file. «2-3-1» similarly collides with the footer file. The field file is written in Windows‑1251, and a letter outside that code page probably turns into a placeholder with no warning.

I want all three to join the existing validation, so they block the save the same way and report through the same single message. The name check refuses the two reserved names with «файлом пароля» and «файлом нижней строки окна». The letter check tries to encode every placed letter with the same codec the field writer uses. It reports the first failure as «буква «Ω» на клетке d5 не записывается в файл поля», which means the column and row conversion the editor uses elsewhere. Testing encodability directly is better than keeping a whitelist of letters, because it cannot drift from what the writer accepts.

The case clash is a separate path. The existing replace prompt probably compares names exactly, so «вагон» counts as new. But opening `usl/вагон.usl` finds «Вагон»'s files, and the save overwrites them. The check should look for an existing task whose name matches regardless of case and show the stored name in the question, «Задача «Вагон» уже есть». If the user declines, nothing is written. Doing the match myself, rather than relying on the file system, keeps the behaviour the same on case-sensitive systems too.

The tests should pin down the messages and also that nothing touched disk. I read the password file before the loop and compare it after, falling back to a marker string when it is missing, since another test may have created it. I also check that no `usl/3-2-1.kzb` appears. For the case clash, I push a declined confirmation, expect exactly that one prompt, and check that «Вагон»'s statement is byte-identical and that no `usl/вагон.kzb` exists.